The daemon's configuration loading has several gaps. A stub address can be set to a non-loopback address, and the daemon then answers DNS queries from other machines without anyone having agreed to that. There is no way to name a different resolv.conf in the registry key. There is also no way to let a group other than the owner's reach the control socket. When the resolvers come from resolv.conf, the daemon does not keep track of which file it read, so the file cannot be read again when a roaming machine rewrites it. Tests also cannot point resolv.conf name servers at a port other than 53.

Right now LoadConfig sets the defaults, overlays the registry key, and, when no resolvers are configured, reads the path passed in as resolvConfPath. It then turns each nameserver line into an endpoint on kDnsPort and skips any that match a stub address. Nothing checks what the stub addresses are, so a stub4 or stub6 on a routable address is accepted. The file path comes only from the caller, and the config does not record that path, which means nothing later can re-read the file when it changes.

I'll take three new values from the key. StubNonLoopback is a DWORD and counts as on only when it equals 1. ControlGroup is a string. ResolvConf is a path that replaces the default, but only when it is non-empty, so a blank value leaves the default in place. For the stub check, I'll put the logic in a separate CheckStubAddresses rather than inside LoadConfig. The daemon's main also changes stubs from the command line (applyStub), and those changes happen after LoadConfig returns. The check has to be callable again at that point, so main probably needs to call it after options are parsed, and I still need to confirm that. The check looks at both stubs, skips any that are absent, and fails with an error that names the endpoint and says how to allow it. LoadConfig returns its result.

Once the resolver list has been filled from the file, I'll store the path in config.resolvConfPath. That field marks the list as file-derived and re-readable. A configured Resolvers list leaves the field empty, and so does the command line's --resolvers, which clears it. ResolversFromResolvConf gets a port parameter that defaults to kDnsPort, so the fault tests can run their resolvers on other ports. LoadConfig still calls it with the default. The reload path, which is yet to be written, will probably pass config.resolvConfPort. Excluding stubs still compares full endpoints, so a resolver on a non-default port only matches a stub with that same port.

Tests should check the following. A non-loopback stub4 or stub6 is refused unless StubNonLoopback is 1, and any other value still refuses it. Loopback stubs for ::1 and 127.0.0.1 pass, and absent stubs pass. ResolvConf from the key is read in place of the argument, while an empty ResolvConf falls back to the argument. resolvConfPath is set when the list comes from the file and stays empty when the list is configured. The port argument ends up on the parsed endpoints. ControlGroup is copied through.